Opening a large file can still run the machine out of memory, even though the editor tries to refuse files that won't fit. Its estimate counts only the file's bytes, a second copy of them, and a small fixed overhead. That ignores what the first edit and the session snapshot add, and it ignores how much more a converted encoding (UTF-8, UTF-16, Big5) needs. The pre-open check should reflect real peak use. When it refuses a file, it should tell the person what they can do instead.

Today memoryToOpen is twice the size plus 16 MB for every file, and largestToOpen inverts that. Measurements disagree with it. A file taken as read (GB18030) peaks at about 1.23 times its size at 1 GB, once the first edit and the snapshot are counted. A converted UTF-8 file of 940 MB peaks at about 3.07 times its size, because it holds the bytes, the decoded text and the conversion buffers at once. A single factor is wrong both ways: too generous for converted files and too strict for GB18030. So I am giving memoryToOpen a converted flag. The factors are 3/2 and 13/4, which leave headroom over the measured ratios. largestToOpen gets the matching inverse, using 2/3 and 4/13.

The encoding isn't known before reading, so readFileChecked still caps at the unconverted limit. After the read, if the file exceeds the converted limit, convertedOnOpening judges it from its first 64 KB. If the file will be converted, the bytes are dropped and it is refused. UTF-16 is judged by its byte-order mark alone, because a cut at a line break may leave half a unit. Otherwise I trim to whole lines, but only when the head is the full 64 KB and holds a newline, so that a character cut at the end doesn't count against UTF-8. For a converted file, the refusal message now explains that its encoding must be converted before editing, which takes more than twice the memory of a GB18030 file. It suggests closing other programs or documents, or splitting the file. Tests should cover GB18030, ASCII, UTF-8 cut mid-character, UTF-8 with a mark, UTF-16 LE and Big5.